Encoding a large image is slow because all of the PNG's image data is compressed on one core, however many the machine has. I want that compression split across cores. The default should use one band at a time per core, and the user should be able to set how many bands are compressed at once. The output must still be a correct PNG of the same image whatever that count is. To make this checkable, the encoder should also be able to write its PNG to a stream the caller chooses, not only to standard output, with existing callers unaffected.

Today `encode` always writes to stdout. `take_census` takes only the sources and a verbose flag, and `write_png` the output stream, the sources, the options, the layout and the texts. The census is one pass over the image and mask. `write_png` reads the rasters again, once per Adam7 pass when interlaced, and compresses them. With several bands compressed at once, more than one part of the image is probably being turned into bytes at a time. So whatever maps a sample value to its 8-bit form (the census key and the palette colour) has to be shared and read-only, not worked out again by each band.

So I am adding a `workers` count to `Options`, where 0 means one band per core. I am also pulling the 8-bit forms of every image and mask sample value, up to maxval 255, into one `KeyTables` value. `key_tables` builds it once, before the census, and hands it to both `take_census` and `write_png`. That is better than each function building its own table, because the census keys and the colours written out then come from the same table by construction. A null mask has to give a zeroed mask table, not a crash. Maxvals above 255 do not go through these tables, and their existing path has to stay as it is.

For `encode` I am adding a `FILE* out` with a default of stdout, so the command-line path does not change and a test can capture the PNG in memory. The header comment has to say where the PNG now goes. Callers of `take_census` and `write_png` must pass the tables. The compressor include elsewhere moves to the band strategy.

A test should encode the same input with `workers` set to 1, to several, and to 0. It should cover plain and Adam7 output, palette and direct layouts, and with and without a mask. It should check that every result decodes to the same pixels. It should also check that the tables match `replicate` to 8 bits for a few maxvals, including 1 and 255.